The model host reads the assistant's display name from shared global state when it builds the "stopped unexpectedly" and "unloaded" error messages. The call path also reads that global when it cleans runner output. If a user renames the assistant while a reply is in flight, messages and output cleaning can use a name that does not match the request. The runtime is also tied to app-level state it should not know about. The name should travel with each model call, so every error message and every cleaned reply uses the name that call was made with. The command layer also needs simple runtime entry points to query model status and to unload the model.

Right now ModelHost fills a missing `settings_.assistant_name` callback with `core::current_assistant_name` in its constructor. Its `assistant_name()` member invokes that callback whenever `problem_of` or `release` needs to produce `stopped_unexpectedly_text` or `unloaded_text`. In the caller, `call_model` passes `core::current_assistant_name()` to `clean_runner_output`. So the name is read at failure time, not at request time, and the runtime depends on `core/state.hpp`. That dependency is the real problem. The host is a long-lived singleton, so any name it captures is global by nature. The name belongs to the request.

I'll add an `assistant_name` field to `HostCall` and have `call_model` copy it from `ModelCall`. Then `problem_of` (both the `exited` and `unloaded` cases) and both failure returns in `release` will read `call.assistant_name`. Once that's done, the settings callback, the constructor default and the `assistant_name()` member have no purpose, so I'll drop them and the `core/state.hpp` include. Keeping the settings hook with a per-call override was an option, but it would leave two sources of truth and keep the coupling. The direct runner path needs the same name too, so `run_model` gets an extra `assistant_name` argument before `cache`. Its definition and any other callers will need updating, and I should check that the field gets removed from `ModelHost::Settings` and from whatever tests construct it.

The new command table has `model_status` and `unload_model` commands on the main thread. Rather than having the app reach into `model_host()` and handle a null host itself, I'll put two free functions in the runtime next to `enable_model_host`, declared in `runtime/runtime.hpp`. `model_status()` returns a default-constructed `ModelStatus` when no host exists. `unload_model()` does nothing when there is no host. That explains swapping the include to `runtime/runtime.hpp`. One edge case is an empty `assistant_name` on a call. The messages would then read oddly, so callers like `ask_agent` must always fill it in. I should check where `ModelCall` gets built.

Tests should cover a few things. A host call that exits mid-reply must report `stopped_unexpectedly_text` with the name on that call, even if the global name changes afterwards. An unload during a call must produce `unloaded_text` with the call's name. Reply text must be cleaned using the call's name. `model_status()` must return the empty status with no host enabled, and `unload_model()` must be harmless in that state.